The board input tests do more than test input. Two of them also fix exactly which cells the grid repaints and how many times: one for opening a cell that uncovers a region, one for a right-click mark. They also check that a clock tick repaints nothing. That is a drawing detail, not input behaviour, and it breaks whenever the painting path or Qt's paint delivery changes, even when the board is right. I want this test file to cover input behaviour only. Its header should cite the right requirement parts, and it should carry no paint-counting scaffolding.

The input test class starts with two slots, openingRepaintsOnlyUncoveredCells and markingRepaintsOneCell. Both rely on a local PaintRecorder. It swaps MineGrid->OnDrawCell for a lambda that appends each (col, row) to a list and then forwards to the previous handler, and its destructor puts the handler back. The opening test uses a CellsIn helper to take a snapshot of the covered cells before the press. It then asserts that the recorded paint set equals the newly uncovered set and that the paint count equals that set's size, so each cell is painted exactly once. It then advances the clock, calls STimerTimer, and asserts that nothing was painted. The marking test asserts that a right press paints exactly the one cell. Both tests also check real state: cells becoming uncovered, State becoming msFlagged, and the tile image via ShowsTile.

The trouble is that these assertions depend on how and when Qt delivers paint events and on the grid's OnDrawCell dispatch. Those are not input semantics. A legitimate change to repaint batching, such as painting a whole dirty rectangle or coalescing updates, would fail these tests while the board behaves correctly. The header comment also frames the file around "which cells an action repaints" and cites Parts 2.2 and 2.3. Without that concern, the file answers to Parts 1.2 and 2.3, so the header needs to list what the file covers and cite those parts.

One option is to loosen the tests, for example by asserting only that uncovered cells are among the painted ones. That still hooks into OnDrawCell and still ties input tests to the paint path, so it keeps the brittleness and only hides it. I would rather drop both slots completely. The state checks they also make are probably already covered elsewhere: uncovering regions and flagging through the right button are exercised by the marking-cycle and clear-neighbour tests that remain. I should confirm that before deleting the tile-image assertions. If repaint minimality is still wanted as a requirement, it belongs in a rendering-focused test and not here. Whether one exists still needs a look.

Once the two slots are gone, PaintRecorder and CellsIn have no users in this file. They sit in an anonymous namespace, so nothing outside can rely on them, and I remove them too, together with the QSet include that only they needed. The declarations in the private slots block must go with the definitions. Otherwise moc would register slots that have no body and the test binary would fail to link. FindCell, Neighbours, RecordDialogCloser and the remaining slots stay as they are. I should check whether BoardShot, ShowsTile or tiOpen are still used by the other tests. They come from shared headers, so the includes stay either way.

Edge cases are mostly about not losing coverage by accident. The opening test was the one place that checked that ChangedCells is empty after a press. That is an internal queue property, and the right way to keep it is probably in a model-level test, not through a paint hook. The clock-tick check also disappears. If the timer ever starts redrawing the board, nothing here will notice, and I accept that as a rendering concern.

As for what the remaining tests should pin down, they keep asserting observable input results: cell states after Clear Neighbour, the mark cycle with and without question marks, the middle button, both press modes on a fresh board, a press that outlives "New", presses ignored while paused, and a win in the same processing that uncovered a mine. After the edit I would build and run the file to make sure the slot list and the definitions still match and that every remaining case passes unchanged.